Several lines in this code go past the project's column limit. One example is the nested lower_bound lookup inside AssignStoredNames that re-adds a previous record. Reformat them to fit the configured width so that formatter checks pass and the code is easier to read. Behaviour must not change.

In AssignStoredNames, when a file keeps its previous stored name, the code pushes back the earlier record. It finds that record with std::lower_bound over previousByPath, comparing e.first to the file's path as a string_view, and indexes previousList with the ->second of the result. Today the whole expression hangs off emplace_back's opening parenthesis, so it drifts far to the right and some lines probably run past the limit. The same width problem appears in the range-for over field pointers in FileRecord::Format and in the FormatDirectoryRecord signature. I will reflow all of these the way the formatter would.

I could instead pull the iterator into a named local, which would read better. That is a real edit, though, and I only want a layout pass with the expression kept exactly as it is. No logic changes, so no new test is needed. The existing naming and record-format tests should still pass, and the formatter check should come back clean.